A thread that waits for something another team brings about, such as a message arriving on a port that lives in memory all teams map, has no proper way to sleep. Today every wait parks only on the thread's own private wake counter, and another process cannot wake it there. We need blocking waits on cross-team events. They should sleep instead of spinning, wake promptly when any team makes the event happen, and still respond to interruptions, suspensions and deadlines the way ordinary waits do.

Right now park() publishes `parked` and sleeps on `self.wake_count` with a private futex, and wake() bumps wake_count and calls futex_wake_up only if the thread is parked. That works inside a team, but wake_count is private to the process. A team writing to a port has no way to reach a reader in another team sleeping there. The reader has to sleep on a word in shared memory, with the non-private futex calls, and whoever makes the wait done has to bump that word and wake everyone on it. That is why shared_wake() adds one to the word and wakes with INT32_MAX. Several threads from several teams may be parked on one port word. Those that find their condition still false loop in wait_for_shared and park again.

Interruptions complicate this. A signal request or suspend still arrives through wake(), but the thread is not sleeping on wake_count. So Thread gets a `shared_word`, and wake() uses shared_wake on it when it is set. park_shared stores shared_word before setting `parked`, so a waker that sees `parked` also finds the word. It clears the word after `parked` drops.

Lost wakeups need care. wait_for_shared reads the ticket and the word value `seen` before checking done(). A change in between makes futex_wait_shared return at once, and a wake() in between shows through woken(). Deadlines are clamped to longest_park, as in park(), and park_shared returns early when the time is already past. Tests should check a cross-process port receive that blocks and then wakes, and an interrupt delivered to a thread parked on a shared word. They should also check several waiters on one word where only one is satisfied, and a timeout.